The installed-package host test only proves that a host can construct, create, teach and read statistics through the classifier interface. It never classifies anything with a compiled colour table, so a broken install of that header or its symbols would go unnoticed. The host should also compile a table from the taught classifier and check that it classifies the taught pixels back to their colour.

Today the host builds a classifier, teaches a colour from a small image, checks the classifier name and prints the count and mean. Nothing links against the colour-table part of the installed package. That means a missing installed ColorTable.h, or an unexported symbol, would still let this consumer test pass. I want a short round trip. Set a run threshold of 10 on each channel for the taught id. Cast the interface back to CZivirEvavaveredIvedor, because CColorTable::Compile probably needs the concrete object. Compile a CColorTable, then classify the same image into a two-pixel, one-row membership map with stride 2.

The test should pin down that every call succeeds and that both map entries equal the taught id, since those pixels taught the colour. On failure the host prints the returned message, or "wrong map" when there is none, and exits with 1, the same as the existing name check. The map starts zeroed, so a classify call that writes nothing still fails. The header include and the file comment need updating. I still need to check that the install rules export ColorTable.h.